When the frontend registers the disc's fonts at start-up, Qt opens each font path itself. If a path names a FIFO or a device instead of a regular file, the start can hang. Font loading should open only regular files of a reasonable size and should never block. A path that fails these rules should count as a font that could not be loaded.

Today FontMap::Add hands the host path to QFontDatabase::addApplicationFont. Qt then opens and reads the file with no check on what it is. A FIFO named as a font blocks in open, and a device could go on streaming bytes. The rest of the code is moving to reading through the shared wine host-file helper, which opens only regular files and does so without blocking. The image loaders, the headless player and WineFileSystem::ReadFile already take this route. So I read the bytes with ReadRegularHostFile, capped at a size limit, and pass them to addApplicationFontFromData. I don't try to guard Qt's own file open.

The limit is 32 MiB, which is far above the size of the disc's fonts. The call returns false if the read fails or Qt rejects the data, and a failed path is not recorded in loaded_. It is therefore tried again on the next call, as before. Copying into a QByteArray is fine, because Qt keeps the font data.

Tests should cover three cases. A FIFO path should return false promptly. An oversized file should be refused. A real font should still register its families.